Saving a property list in the binary format gets very slow on large lists: the library that writes it takes time that grows with the square of the number of objects. Our own readers already run in linear time, so writing is now the bottleneck. Binary saving should take time linear in the list's size. The bytes must be the same as the library writes today, so that files written before and after compare equal and other tools read them unchanged. Values that are not property lists must still be refused, with the same reasons as now.

Today the binary format is written by the property-list library. `toPlist` builds the library's tree from a `Value`, checking strings, keys, dates and keyed-archive references along the way, and the library serialises that tree. That is the cost to remove. Both readers are already our own and linear, so a writer of our own fits beside them in this file.

The output has to match the library's layout byte for byte. Objects go in the order a walk from the top first meets them. Equal texts, keys and scalars are written once, but a key and a text value with the same bytes stay separate objects, while data and containers are never shared. Integers, counts and UIDs take 1, 2, 4 or 8 bytes, so three bytes round up to four. A real goes in 4 bytes when a float holds it exactly. ASCII text is written as such and other text as UTF-16. References and offsets use the fewest bytes that hold them. Sharing objects is what needs a lookup. I key an open-addressing table on kind, bits and text, and double it when it is half full, so each lookup stays constant on average. Reference size depends on the final object count and offset size on the final length, so the writer makes two passes. The walk numbers the objects and records their references. The second pass emits the bytes once both sizes are known.

I write straight from the `Value` and do not build the library's tree and walk it. Building the tree only to throw it away doubles the allocations. I still want the XML path and this one to accept and refuse exactly the same values, so the checks in `toPlist` move into shared functions declared in the internal header: `keyedArchiveUID`, the date split into `PropertyListDateParts`, and the text and key checks. Both writers then call them. While a container is being walked, its children's references collect on one shared stack, `pending_`. The stack is copied into `refs_` when the container finishes, which avoids allocating a vector per container. A dictionary's references go out as all keys first, then all values. Recursion is bounded by the same `kPropertyListMaxDepth` check as before.

Several edge cases need care. A `UInt` above the signed 64-bit maximum is refused. A negative integer is cast to 64 bits, so it needs 8 bytes. Reals are compared by bit pattern, so -0.0 and 0.0 never merge. A date becomes seconds plus microseconds taken from the shared parts, so the range limit and rounding match the XML writer. A one-entry `{"CF$UID": n}` is written as a UID object. Counts of 15 and more follow the marker as an integer object. Code points from 0x10000 become surrogate pairs. The UTF-8 decoding can trust its lengths only because the text check runs first.

Beyond this file, the header gains the declarations and a revised comment, and `toPlist` switches to the helpers. The caller that asks the library for binary output probably has to call `writeBinaryPropertyList` instead, which still needs a look.

Tests should compare our bytes with the library's for a spread of lists: repeated texts and scalars, a key equal to a string value, data repeated, negative and large integers, float-exact and double reals, non-ASCII and astral text, containers of 15 or more entries, enough objects that references need two bytes, and UIDs. They should also check the refusals and their reasons: NUL in strings, invalid UTF-8, nil, out-of-range dates, an oversized `UInt`, and nesting too deep. Finally, a round trip through our reader, and a large flat list that finishes in time that grows linearly.